A UTF-16 file containing one enormous line, such as a .psf with a gigantic "Name=" value, makes CStdioFileEx::ReadString keep the entire line in memory. A crafted or corrupt file can therefore grow the process without bound. Reading should cap how much of a line is kept. The lines after it must still read normally, and the file's fingerprint must still cover every byte.

Today ReadString decodes each UTF-16 unit and pushes it onto the output string until it hits a line feed, so line length has no upper bound. I want to cap the kept length and add a public constant for it in the header, one mebibyte of units, which no real field comes close to. In the loop I append a unit only while the line is below the cap, or when the unit is the line feed itself. That way the terminator survives and the usual stripping of the final "\n" and the end-of-line detection still work. I would rather keep consuming the excess units than stop early or report failure. If the reader stopped, the next ReadString would start mid-line. Skipping the bytes keeps the position correct and keeps whatever fingerprints the consumed bytes in step, so FingerprintToEnd still matches a hash of the whole file.

A test should build a line 1005 units past the cap. It should check that the line comes back at exactly the cap length and starts with "Name=n", and that the following line still reads as "next". It should cover both OpenBuffer and a real file through Open, and on the real file compare FingerprintToEnd with FingerprintOf of the full bytes.